A UTF-8 GEDCOM file that holds just a few bytes that are not UTF-8, such as a note pasted in from another program, is treated as if the whole file were in some other single-byte set. Every properly encoded accented name in it then comes out garbled. Such a file should still be read as UTF-8. Each stray byte should be read as Windows-1252 where it stands, with a warning that gives its line. Only a file with more stray bytes than proper characters should be read in another set.

At present `decodeGedcom` keeps UTF-8 only when `isValidUtf8` accepts every byte. If that fails, the bytes go to the single-byte set the header names, or to the likeliest one. The check is all-or-nothing, so one bad byte in a long UTF-8 file flips the whole decode. I want a tolerant path after the strict one. It counts the valid characters above ASCII and the stray bytes, and keeps UTF-8 when there is at least one character and the strays are no more than the characters. That way a truly Latin-1 file, which has no valid multibyte sequences, still goes to the single-byte readers. Simply repairing every invalid byte would misread such files.

To count without duplicating logic, I pull the per-character check out of `isValidUtf8` into `utf8SequenceLength`, which returns 0 for an invalid start. The repair pass uses it too, tracks line numbers by newlines, converts each stray byte through `fromWindows1252`, and warns with its hex value. The warnings stop at `maxGedcomWarnings`, followed by one summary line. The reason text is set when the file has no byte-order mark and the header declares a set other than UTF-8. The header comment of `decodeGedcom` needs updating.

The test should pin the threshold exactly. The sample family has seven accented letters. I insert a note of "caf" plus N bytes 0xE9 before the trailer, which adds no valid characters. Counts 1, 6 and 7 stay UTF-8, and 8 does not. When UTF-8 is kept, the test checks one warning per stray, the exact text of the first warning at line 19, that the note reads as "café…", and that the charted people match the clean file.